When the path watch has given up inotify slots, or could not place some watches, it can only report "partial" and stay that way until it is armed again. A caller that wakes up for other reasons has no way to say "take in whatever is queued and get the path watched whole again". A retargeted link raises no event at all, so the caller checks where the path leads on its own anyway. Separately, failures here travel through errno and can be overwritten before they are read. Errors should be returned, not left in a global.

Today `Changed` is the only way into the queues. It reads the names queue and the own queue that a poll found readable, folds what it reads into a `Meaning`, and when that meaning says the path may lead elsewhere it watches the path afresh. It then collapses everything to a bool. Once slots have been given up through `GiveUpOne`, `partial_` stays set. Nothing short of a caller-driven `Arm` gets the farthest watches back, and the caller has no clean way to ask for that without also asking what changed.

I want an entry point that drains both queues unconditionally, lets the usual rewatching happen, and then, if the watch is still partial, arms the path again. The queues are probably nonblocking, so reading both even when neither is readable should cost only an empty read; that needs a check in `ReadNames` and `ReadOwn`. The new call deliberately ignores what the queues mean. A link pointed elsewhere produces no event, so the caller must look at where the path leads in any case. To share the reading and rewatching, I pull the body of `Changed` into a private `TakeIn` that returns the `Meaning`. `Changed` then becomes a comparison against `kNothing`, and `Rearm` is `TakeIn(true, true)` followed by `!partial_ || Arm(path_)`. According to its header comment, it returns false only when nothing can be watched at all. That presumably follows `Arm`'s own result, which I should confirm.

The errno handling has become brittle. `AddWatch` loops on `ENOSPC`, calls `GiveUpOne` in between, and then leaves errno after the loop for its callers to read. That only works because `GiveUpOne` saves and restores errno around its `inotify_rm_watch` calls. `WatchLookedUpIn` and `GoInto` also branch on errno left behind by `Mark` or `AddWatch`. I am switching `Mark`, `AddWatch` and `WatchLookedUpIn` to return the `SystemResult` from the shared header. It carries a value and an error, built with `ResultOf` and `Failure`. Each decision then reads the error it was actually given. `GiveUpOne` can drop its errno juggling, and its header comment loses the promise about errno.

There are a few edge cases to keep. `Mark` without a fanotify descriptor still fails with `ENOSYS`, so callers fall through to inotify as before. `WatchLookedUpIn` must still return the mark's failure for `ENOTDIR`, `ENOENT` and `EACCES` and try inotify only for other errors. `GoInto` still treats `ENOTDIR` and `ENOENT` as "not a directory here". For anything else it watches the name in the parent and asks `IsDirectory`. In `AddWatch`, a failed `GiveUpOne` ends the loop and returns the `ENOSPC` result, with `partial_` already set. A successful watch still gets its `names_` entry and moves to the back of `farthest_first_`. `WatchEndGoing` stores `AddWatch(...).value`; I expect `ResultOf` to yield -1 there on failure, so `end_wd_` keeps its old meaning, but that is worth checking in the header.

Other callers need to follow. The `Resolve` link branch and `WatchEndGoing` test `.ok()` instead of a bool, and `WatchName` reads `.value`. The tree watch and the directory handles are moving to the same result type in step, so any code there that read errno after these calls needs the same look.

Tests should pin down three cases. First, exhaust inotify slots so a watch is given up, free slots, and check that `Rearm` leaves the watch no longer partial. Second, check that `Rearm` with events queued drains them, so a following poll finds nothing readable. Third, check that `Changed` still returns the same answers for both queue flags. A test where fanotify marking fails with an error other than the three named ones should show the inotify fallback being taken.